The Find in Files panel can only find text. Once a search lists its hits across a site's pages, the user has no way to replace them from that list. They either open every page and edit it by hand or set up a separate batch job that doesn't know which hits they picked. The panel should let the user untick the hits they want to leave alone, type a replacement, and replace the rest in one go. Each page must keep its own encoding and line ends. The run should be previewable and undoable like other batch edits, and the list should reflect the pages afterwards.

At present the SearchPanel builds its search form and option row, then places the hits_ tree at the bottom. Receive adds one row per hit carrying path, line, column and length roles, and Activate opens the hit in an editor. Start clears the tree and the summary and launches a search generation. It does not keep the compiled expression or record whether the query was a regex, so after a search finishes there is nothing to replace with. Rows also have no check state, so the user has no way to pick which hits to act on.

I don't want to write a new file-rewriting path. The batch machinery already handles per-file encodings, line ends, preview, a journal and undo, and BatchPanel exposes that as a widget. I'll embed a BatchPanel below the list and give it a job through SetJob. The job builds steps from a new ReplaceHitsSteps in the batch tools and hands them to RunBatch with the panel's options. It works on line numbers from the ticked hits, decodes each listed line, applies the saved expression, and re-encodes it in the page's own format. Reusing the batch engine means the preview and the undo button come for free and behave the same as for other batch edits.

Ticking works per hit, but the replacement is per line. The steps rewrite every match of the expression on a listed line. So TickedLines gathers, by page path, each distinct line that has at least one ticked hit, and I'll say in a comment that a line's matches are replaced together. Rows become user-checkable and start checked, so the default is to replace everything listed. Start now stores expression_ and regex_searched_ for the search it lists. The replacement is then judged by the search that produced the hits, not by whatever the options say now.

For regex searches the replacement takes back references, so QString::replace with the expression is right. For a plain search the expression is probably an escaped pattern, and passing the user's text through replace would turn a literal "\1" into a capture reference. The plain branch therefore splices the replacement text in verbatim between matches and skips zero-length ones. Lines out of range are skipped, and a line whose text doesn't change isn't written. That matters if the page changed since the search.

ReplaceTicked first calls Stop, so a running search can't keep appending rows while the run happens. It returns quietly when there's no expression or nothing is ticked. It then asks the batch panel to run under a "replacing hits" caption and searches again, so the list shows what the pages now hold. The job lambda also checks expression_, because the batch panel may invoke it on its own, for a preview for instance. The constructor adds the replacement field with its label, a "Replace these" button and the batch panel. The header needs the new members, a forward declaration of BatchPanel and an include of QMap, and I should probably check that it already pulls in std::optional and QRegularExpression. New texts are needed for the label, the button and the caption.

The test should search a Cyrillic word across pages in different encodings and untick the hit on the KOI8-R page. It then sets the replacement to text containing "\1" and clicks the button. Each ticked page should be rewritten byte-exact in its own encoding and line ends, with both matches on a two-hit line replaced and "\1" kept literally. The unticked page should stay untouched, the re-search should report the one remaining hit, and the batch panel's undo should restore the original bytes.